In French, Italian, Spanish and Portuguese, the spelling dictionary gives a form's stem but not its part of speech. So a participle such as Italian "bollente" (of "bollire") or Spanish "cansadas" (of "cansar") ends up linked to its infinitive as a base of unknown kind. It is not marked as a verb or as a past or present participle. The build should recognise the regular participle and gerund endings of these four languages, so that such forms are tagged correctly and not left untyped.

Right now the language build pushes every stem that `spelling->Stems` returns into the form's bases with `TPartOfSpeech::Unknown`. The spelling dictionary reports only the infinitive, so nothing records that "cercando" is a gerund of "cercare" or "venduti" a past participle of "vendere". The form's ending does carry that information, though. Given the stem, I can split off the root, which is the infinitive minus its conjugation ending, and check whether the rest of the form is a regular participle ending.

I will write a small table keyed by language and infinitive ending. Each row lists the past-participle endings and the present endings (present participle and gerund, both reported as Gerund), e.g. Italian "are" with "ato/ata/ati/ate" and "ante/anti/ando". French "é" forms go in as UTF-8 bytes. The function returns PastParticiple, Gerund or Other. I am not adding this to `RegularBases`: that generates candidate bases from a form alone, whereas here the infinitive is already known from the dictionary and only the form's kind is missing. At the call site, a stem becomes a Verb base with the verb form attached when the result is not Other, and stays Unknown otherwise.

Edge cases. An empty root is rejected, so "ado" against the bare ending "ar" does not count. The form must start with the root, so "cansado" does not match "casar". An ending from the wrong conjugation ("bollato" for "bollire") does not match. An unlisted language such as German gives Other. The table is tried row by row, but French "er" and "re" cannot overlap, since no infinitive ends in both; the infinitive ending alone decides which row applies. Tests should cover one sample per language and each of these rejections.